The display command brings the declarations it cites up to date a second time, separately, after its general pre-processing has already done so. The update should happen once, through the common pre-processing path, so display behaves the same as other commands over freshly changed data.

Right now display_cmd calls process1(nullptr) and then calls xcg(0) explicitly, returning early if either fails. The comment claims that xcg brings the cited declarations up to date. Elsewhere, generation is being reworked so that data changes are tracked on the nodes themselves, with defines_values and data_changed, and a node's data is checked when it is next brought up to date. I take it that process1 already runs xcg, so the extra call here is redundant. It could also act on that bookkeeping a second time. My plan is to drop the explicit xcg call and the include of instance/xcg.h. I will add a comment noting that process1 does the update.

I still need to confirm that process1 really calls xcg in every path display reaches, including when it is passed nullptr. I also need to check that its failure return covers what xcg's failure return used to cover. A test should change a param's data, then display something that depends on it. The shown values should be the new ones, and generation should run only once. A failing update should still abort the display.